The benchmark, the fuzzer and the config checker each carry their own hand-written ISpadEngineContext stub. All three repeat the same eleven overrides and differ only in worker count, local addresses, tunnel port, log type and whether routes are found. Any change to the engine interface means editing every copy, and the copies can quietly drift apart. I want these stand-alone users to describe only the settings they care about, through one shared detached context, and to behave exactly as they do today.

The benchmark file defines BenchEngine, which implements every ISpadEngineContext method by hand. It reports one worker and a single local address, 0xC0000201 in network order, which is 192.0.2.1. It returns htons(4500) as the tunnel port, ADD_POLICY_LOG_OFF as the log type, and true from RouteRequestEx. Everything else is a no-op. The fuzz PolicyContext and the checker's CheckContext are the same shape with different values. I don't want to add a fourth copy or a template base that keeps the eleven overrides scattered. The plan is to move to a single DetachedSpadContext in detached_context.h, configured by an aggregate with designated initializers: workers, localAddresses, tunnelPortNet, policyLogType and routesFound. The field name tunnelPortNet makes it explicit that callers pass the port already in network byte order, which matches the htons calls today.

In the benchmark, a small benchContext() factory returns the configured context, and Set's engine member is initialised from it. That works even if DetachedSpadContext cannot be copied or moved, because the factory returns a prvalue and the member is initialised from one, so C++17 guarantees the copy is elided. CSPADTables binds to engine by reference after the member is initialised, so declaration order still matters and stays the same. The fuzzer subclasses the context and the checker builds one inline, with an empty address list and routesFound false. A test should pin down that each accessor returns exactly the configured value and that the remaining calls do nothing, so benchmark and fuzz behaviour doesn't shift.